When a project opens at startup, the Translate Table button ignores the operation mode saved in the project's general parameters. In Routing Mode it stays enabled, so the user can open a table that does not apply until they revisit the parameters. It should follow the saved mode from the start.

Today `FormCreate` only loads the last project through `store_` and sets the window title. Nothing looks at the parameters file, so `btn_Translate` keeps its initial state whatever MODE the file holds. Mode code 0, Routing Mode, should disable the button, and any other integer should enable it. I will read the file at `store_.Fields().ParGenPath` right after the project loads, and for this file I need to include the pargen document header.

I won't use the dialog's full reading, `ReadGeneralParameters`. It fills missing or bad elements with defaults, so a missing MODE would quietly set the button as if a real mode were stored. Instead I want a small reader, `ReadOperationModeCode`, that returns an optional integer. It should give nothing when the file or MODE is missing or the text is not an integer, and then the button stays as it was. Opening the program should not fail or pop up an error over a broken file, so I catch every exception here. The general parameter dialog can report the problem when it is opened. Tests should check that MODE 0 disables the button and a nonzero value enables it. They should also check that a missing file, a missing MODE, a non-integer MODE and malformed XML all leave the button unchanged.